The ephemeris wrappers keep a global counter of library calls, and many tests pin exact call counts, such as six calls for one event or four for one setting. This ties the tests to implementation detail, so any internal restructuring breaks them without anything actually going wrong. Drop the call counting and let the tests check behaviour instead.

Today every wrapper (EphemerisJulDay, EphemerisRevJul, EphemerisRiseTrans, EphemerisCalcUt, EphemerisAzAlt) goes through BeforeCall, which starts the library and increments callCount. EphemerisCallCount exposes that count. Tests in several places pin exact costs: four calls in the start-up test, six calls for one sky event, per-row call counts in the Umm al-Qura criterion, and zero calls for year-5400-plus timetable rows. A benchmark also reports calls per iteration. These counts measure how the code is arranged, not what it produces. I want the wrappers to call EnsureStarted directly, and I want the counter and its declaration gone.

Each counting assertion then needs a behavioural replacement, or it just goes. In the criterion table, the calls column becomes a flag that records whether the midnight phase falls in the 0–25 degree window, so the test still shows which check each row reaches. The sky-events test checks that bad input leaves a later EventOnDay result equal to the first one. The start-up test checks the sun's azimuth and altitude over Mecca against almanac values. In this timetable test I remove the include of ephemeris/fn_Ephemeris.h and the call-count check, and I keep the assertions that rows from 5400 onward show no Hijri date.